The WinRT test fakes each carry their own hand-written COM plumbing. The file operation has its own QueryInterface and Release, the folder has another copy, and the shared fake base handles only one interface. So there are several reference-counting and interface-lookup copies to keep right. The library already has a COM object implementation. The fakes should use it, so tests exercise the same plumbing as production code. Small helpers that single test files keep to themselves, such as reading an object's runtime class name, should be shared. Fake behaviour seen by tests must stay the same.

Today FakeFileOperation implements QueryInterface by hand. It answers IUnknown, IInspectable and abi::StorageFileOperation with one pointer and IAsyncInfo with another. It also has its own Release that deletes at zero. Three out-of-line accessors, HandlersInstalled, HandlerCalls and HandlerWasAgile, each take the mutex to read one of three loose members. The header's FakeObject<Interface> base repeats the same reference counting with an atomic, plus a stored IID. The folder fake in another file has a third copy. The only reason for all this duplication is that FakeObject handles just one interface.

Once FakeObject becomes a variadic wrapper over winrt::ComObject<Interfaces...>, the operation can list both of its interfaces. Its hand-written QueryInterface and Release then go away entirely. I prefer this to widening the old template, because the library's object is what production code relies on, and the fakes stop being a second implementation that needs its own testing. FakeObject keeps answering GetIids and GetRuntimeClassName with E_NOTIMPL. GetTrustLevel now reports BaseTrust instead of failing, which is how a plain object answers.

I'm grouping the handler bookkeeping into one m_handlers record with installed, calls and agile fields. The logic in put_Completed and Finish stays the same. A second assignment still returns kIllegalDelegateAssignment. A handler set after completion is still invoked at once, outside the lock. The agile flag still needs both IAgileObject and free-threaded marshalling. Keeping the three values together probably lets the header read them under a single lock, so the separate out-of-line getters can leave this file. I need to check that every caller of the old accessor names still compiles.

In GetFileFromPathAsync, the comment claiming the operation is "an IStorageFileOperation first" no longer holds. It was never needed anyway: assigning the derived pointer to the interface pointer is an ordinary implicit upcast, and the compiler adjusts it for whatever base layout ComObject uses. I'm dropping the comment rather than keeping something misleading. MakeFake becomes Make, and the stream reference factory uses the new name. Other call sites across the test files need the same rename.

ClassNameOf moves here from the wheel test, so the storage and wheel tests share it. In the wheel test it wrapped the call in EXPECT_EQ. As a plain helper it ignores the HRESULT, so a failed call yields an empty name. That is acceptable because callers compare the string anyway. The wheel test also picks up a shared apartment fixture and shared callbacks, which probably live in a common testing header that I should look over.

One edge case matters. The folder fake has to hide IStorageItem when isStorageItem is false. It does this by overriding QueryInterface in front of the base and returning E_NOINTERFACE with a null out pointer. Tests should confirm that the operation hands out IAsyncInfo and the storage-operation interface, and that refcounts balance so objects are freed. They should also confirm that a late handler runs exactly once with the finished status, and that a second handler is refused. Finally, they should check that a folder without the storage-item role refuses that interface while still answering Path.